The helper that turns a point set into a list of plain x/y/z positions is copied into several places: an anonymous namespace in the any-pose scan preparation, the any-pose search, and a refine-motion test. The copies are meant to be identical but are not: the test's copy skips reserving capacity. There should be one shared conversion that everyone uses, so the copies cannot drift apart further.

Each copy walks a core::PointSet and pushes {p.x, p.y, p.z} into a std::vector<std::array<double, 3>>. The results feed PointGrid and NearMask. I could keep one copy in a registration header, but the conversion only concerns the core point record and is what every search structure is built over. So it belongs beside PointSet in the core records header, as an inline function with the reserve. That header then needs <array>. I keep the name, and the callers will call core::positions instead.

Next I drop the anonymous-namespace copy and the file-local copy in the any-pose code, plus the one in the refine-motion test. I still need to check the registration namespace for other local overloads with the same name that would clash or shadow it. Behaviour stays the same: the order is kept and normals are dropped. The existing GridAndTreeGiveTheSameMotion test already builds a PointGrid through the helper, so it keeps covering it. A small test could also pin the order and values for an empty set and for a few points.